Opening a network stream currently blocks the caller inside RenderFile for up to twenty seconds. When a stream fails, the player mostly shows a generic render error, whether the server refused the connection, the host is unknown, nothing answered, or the address pointed to a web page rather than media. Once playing, a stream that silently stops sending never ends. Opening a stream should not freeze the player. Failures should explain what actually went wrong, and addresses of schemes we do not accept should be refused. A stalled live stream should end the way a file does. Repeated headers and overlong titles should come through intact but bounded.

Today RenderFile handles files and URLs in one body. It builds a filesrc or a URI source, puts a decodebin behind it, and calls WaitForDiscovery with 20000 ms for URLs and 10000 ms for files. It then tallies rendered and free pins under waitLock_. For a URL the whole wait happens on the caller's thread. The only failure signals are error_ and errorCode_, and errorCode_ comes from whatever element reported first, so a network source's own diagnosis is lost. The same is true for an HTTP source that gave up without saying why.

I want to split the shared part out. StartDiscovery will set up the source and decodebin and link them. RenderResult will turn the counters into an HRESULT. Files keep their synchronous path with the 10000 ms wait. URLs go to BeginNetworkRender, which returns E_PENDING and starts a watch thread. That thread posts EC_ZV_RENDER_DONE with the result. The helper side will track renderPending_ and block run, pause and seek until that event arrives.

I considered a single longer timeout, but a dead host and a slow-to-identify stream need different budgets. So the deadline is answerMs until response headers arrive and answerMs plus typesMs after that. The "answered" signal comes from the http-headers element message, but only when response-headers is a non-empty structure, because the source also reports its request when nobody replied. Errors posted by the network source or any of its descendants set netError_ through NetworkErrorResult, and that error takes priority. If an http or https URL failed without any answer, no timeout and no told error, I probe the connection with DiagnoseConnection, using the cancellable so that StopWatch can interrupt it. A timeout with nothing rendered becomes ZV_E_NO_ANSWER. Unknown-type pads whose caps are not audio, video, image, subpicture or RTP are counted as notMedia_. When nothing is rendered and every free pin is of that kind, the result is VFW_E_UNKNOWN_FILE_TYPE.

After a successful render the same thread watches for stalls. A buffer probe on the reader's src pad stamps lastData_. Every 250 ms, while running_ is true, the thread checks that stamp and posts EC_COMPLETE once when more than stallMs has passed. Run resets the stamp and sets running_; Pause and Stop clear it. Lifetime is the risky part. The destructor must call StopWatch before tearing down the pipeline. BeginNetworkRender must stop any previous watch. RemoveFilter must clear netSource_ so the bus handler never compares against a freed element. The watcher also checks watchStop_ again after diagnosing, so no event is posted after a stop.

Some smaller things come along. Render on a pad with empty or ANY caps should report it cannot render rather than guess a decoder, and DecoderChainFor also needs to reject ANY caps. SetRate returns early when the rate is unchanged, since a live stream can't change rate anyway. Header values that arrive as arrays are expanded in order, and header names, values and titles pass through BoundText. AddSourceFilter also refuses unaccepted addresses.

Tests should check that a refused scheme returns ZV_E_ADDRESS_REFUSED without building a source. A silent server should yield ZV_E_NO_ANSWER after answerMs. An HTML response should map to the not-media error. A source-reported error should win over the generic code. A stream that stops sending should post exactly one EC_COMPLETE while running and none while paused. Destroying the graph mid-render should join the thread without posting anything.